The stress-index power-law fit and the capnogram fit are slow. lmfit's default evaluation recomputes the whole model at every point on every call. For the power law, that means taking ln t and then a power for every sample, even though t never changes and b often repeats between the Jacobian's finite-difference calls. For the capnogram, both sigmoid steps are recomputed even when their centre and width have not moved. These fits run per breath and can run up to lmfit's call limit. They should do less work while giving exactly the same parameters, bit for bit, as the default evaluation does now.

Right now FitPowerLaw builds an lm_data_type with t, v and PowerLawModel and passes lm_evaluate_default. For every point, on every evaluation, PowerLawModel computes std::log of t (or of 1e-12 when t is not positive), multiplies by par[1], clamps to [-745, 700], takes exp, then scales by par[0] and adds par[2]. The logarithm depends only on t, which is fixed for the whole fit. The power depends only on b. When lmfit perturbs a or c to build the Jacobian, b is unchanged, so most of the transcendental work repeats. FitCapnogram has the same pattern: only par[3..6] feed the two Sigmoid calls, yet every call recomputes both.

The fix is a custom evaluation function that keeps these intermediates. It should not be a different formulation such as analytic derivatives or a reworked model, because the fitted values feed existing results and must not move at all. So I split PowerLawModel into three pieces: PowerLawLog, PowerLawPower and PowerLawFromPower. PowerLawModel itself is then just their composition, and the cached path calls the very same pieces in the same order, giving the same rounding. ln t is computed once per point. A small cache, FitTermCache<1>, keyed on b, holds t^b for the last few values. The capnogram gets CapnogramFromSteps plus two FitTermCache<2> instances, each keyed on a step's (centre, width). Both evaluators write fvec as y minus the model, which should match what lm_evaluate_default produces. I should check lmfit to confirm that sign and form.

Edge cases. A cache lookup has to compare keys exactly, not within a tolerance, or results would drift. The clamp and the t ≤ 0 substitution must stay inside the shared helpers. The point arrays have to outlive the minimiser, and PowerLawPoints keeps a reference to v.

The tests must pin bit equality, not closeness. For the stress index, I synthesise curves with several exponents and noise levels, run them through Accumulate and MedianFilter, and fit over 512 points, the most a fit takes. Then I run lm_minimize with the default evaluation of PowerLawModel on the same t and v, from {1, 0.5, 1}, and compare a, b and c with std::bit_cast. I also require nfev above 20 so the cache actually gets exercised across many steps. The capnogram test does the same thing with its start vector, on clean and noisy curves that reach the call limit.